The launcher that starts the tracker program always passes along its own environment unchanged, and there is no way to give the started program particular environment variables. Callers need to set variables such as paths or flags for every program launched from a given point on, while keeping everything else the process already has. A value set this way should replace any existing value of the same name, not sit beside it. The launcher's header has to expose a way to set one variable by name and value.

Right now `launch` splits the command line into words. If the first word has no slash but is executable in the current folder, it gets a "./" prefix. Then I build a null-terminated argv of char pointers and call `posix_spawnp` with `POSIX_SPAWN_SETSID`, handing it `environ` directly. The child can therefore only inherit exactly what this process has. To support overrides, the launcher has to keep a name-to-value map, with a `set_environment(name, value)` call that records an entry. At spawn time it builds its own environment block.

I'll build that block by copying every entry of `environ` whose name, the text before the first '=', is not among the overrides. After those I append "name=value" for each override. Filtering matters: appending alone would leave two entries for the same name, and which one a program reads is not something to rely on. Using `setenv` in our own process before spawning would avoid building a list. But it would change the parent's environment permanently, so I'd rather not. A `std::map` keeps the appended order stable and makes a repeated set simply overwrite the earlier value. The argv loop and the new envp both need the same "vector of strings to null-terminated char* vector" step, so I'll pull that into one helper, `pointers`. The string vectors must outlive the spawn call, because the pointers refer into them. An entry with no '=' is kept as-is, since its whole text is taken as the name and will rarely match an override.

A test should launch a small program that prints a variable and check three things: an override shows up, an override replaces an inherited value with a single entry, and unrelated inherited variables still arrive.